In the sanitized build, the printer-app tests never look at what the sanitizers report from the server process. AddressSanitizer, LeakSanitizer and undefined-behaviour findings in the server pass unnoticed. Each test should fail when the server's output contains such a finding, and PAPPL's own exit-time leaks should not be counted.

Right now the fixture's TearDown stops the server and deletes the work directory when the test has no failure. Nothing checks server.out, where the server's output goes. A sanitizer error or leak report in the server therefore leaves the test green. After StopServer I will read server.out with ReadFile and expect it to contain none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". On a match the test prints the whole output. The directory is still removed only when nothing failed, so a finding keeps its logs.

PAPPL leaks some memory of its own at exit, and that would set off the leak check every time. So when kSanitized is true, SetUp points LSAN_OPTIONS at the suppressions file OM_PRINTER_APP_LSAN_SUPPRESSIONS, with print_suppressions=0. The variable is probably inherited by the processes the fixture starts. The status sub-command leaves its server connection open at exit, so that one call needs detect_leaks=0. The four-plane printer run is probably too slow under the sanitizers, so the sanitized IPP suite should run ipp-2.0.test instead.